The sources follow no single layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a line of its own, short switch cases keep the return on the label's line, and trailing comments are spaced by hand. I want the whole code base brought to one automatic formatting style, so that anyone can reformat a file and get the same result. Later changes should then show only real edits, not layout noise. Nothing about behaviour may change.

This header declares two widgets, SearchBox and ByteTextEdit, with the public, signals, protected and private sections written flush left. One trailing comment has two spaces before it. The keyDown signal carries a long explanatory comment across two lines. The matching implementation file opens each free function's brace on its own line, puts each case label and its return on one line, and ends wrapped expressions with a leading bitwise-or. All of this is hand layout that no tool enforces, so it drifts from file to file.

I will let the formatter rewrite the files rather than adjust them by hand, since doing it by hand is what caused the drift. Its output indents access specifiers by two spaces inside the four-space class body, and it treats Qt's signals label the same way. It also puts one space before a trailing comment, keeps the brace on the function's line, and gives every case its own return line. The keyDown declaration exceeds the line limit with its comment, so the formatter breaks it after the first parameter and re-aligns the continuation comment lines under the comment. The wording of every comment stays as it is, and so do the declarations, default arguments and the Q_OBJECT and Q_DISABLE_COPY macros. The formatter settings probably need to be kept in the project so the result is reproducible. That still needs a look.

Because only whitespace and line breaks change, the check is that the project builds as before and that moc still picks up both signals. Running the formatter again over these files should change nothing.